Choosing a section takes a boolean that says whether the host's section selector should move as well. Every user-facing call passes true, and a bare true or false at the call site hides what it means. Choosing a section should always move the selector, with no way to get that wrong. Following a host move, which must leave the selector alone, should read as its own clearly different operation.

Right now EditSession::selectSection takes a moveHostParameter flag and passes it down to LiveModelWriter::selectSection, which calls moveSectionSelector with notifyingHost only when the flag is true. The editor, ChainEditing and the tests pass true for a user's choice. The one caller that really wants false is takePendingHostMovesForSave, which follows a section the host chose. Probably a test or two also passes false without needing to. A bare bool invites mistakes. So I drop the parameter from the public selectSection and make it always move the selector. The host-follow path gets a separate showSection taking Selector::stays. The writer takes a Selector enum instead of the bool, so each call site names its intent.

Every other caller has to lose its second argument: the editor wrapper, ChainEditing, the section strip's click handler, and the tests. The test in this file only drops the argument. The selector test should still check that a host-set value of 0.9 survives following the host, that the user's choice of section 1 snaps it to 0.5, and that selecting section 3 is refused.